The echo simulator puts both ends of its pseudo-terminal into raw mode when it opens. Drivers tested against it therefore never have to set up the line themselves, so a driver that forgets to make the port raw still passes. The line should instead be left as a port nobody has set up, at the system's default settings, so that such a bug shows.

The command-line echo tool is the exception. A person's session there may send bytes before any program has opened the line, and that session still needs a raw line from the start.

Today `open()` calls `makeRaw` on both the master and the slave. `makeRaw` applies `cfmakeraw` and sets VMIN and VTIME to zero. A termios call on the master acts on the same line as the slave, so both calls leave the line raw before any client touches it. That hides a driver that never makes its port raw. I will drop `makeRaw` and leave the line at the system's cooked defaults.

I still need an opt-in for callers like the CLI. On a cooked line, bytes sent before any program configures it are echoed back to the device, and an echoing device sends them back again, without end. So I add a `rawLine` option that runs `cfmakeraw` on the slave only. The CLI sets it, and the option's comment explains why. The master stays non-blocking through `fcntl`, which is separate from termios.

Tests that read the line directly now have to make it raw themselves, as any real client would. One test should pin down that a default-constructed device leaves the line at the system's defaults.